In some themes, control edges barely show against the panels and page they sit on. This affects the outlines of combo boxes, buttons and toggles, the tracks of linear sliders, and the rim of the flat knob. Players can't tell where controls are. These edges need enough contrast in every palette.

Right now the combo box outline uses the palette's c4 directly, and the linear slider track uses c17. Neither is checked against the panel colour c2. The look and feel already ensures readable text through textSelectionColour and minimumTextContrast, but edges get no such check. The wood-box rim is a translucent brass, which probably washes out as well. My fix is a minimum edge contrast of 3.0, plus two helpers built on ColourContrast::towardsUntilDistinct. Each helper starts from the palette's own colour and moves it towards the text colour c6 until it stands out from c2. That keeps each theme's character better than replacing the colour outright.

The knob rim is a thin, round, antialiased stroke, so its edge pixels are blends. That helper therefore aims 2.0 above the minimum. The control edge helper adds a 0.1 margin. Both the combo outline setters, in applyThemeColours and in recolourChildren, have to use the new colour. So do the slider track and background. The button and toggle drawing, and the knob painting, still need checking so they use these helpers too. A test should iterate over every palette and assert that both helpers reach at least minimumEdgeContrast against c2.